When the display fails, for example a mode is refused, there is no display, memory runs out or the display is not open, the error box says "unknown critical error" instead of the graphics-card message. The box also opens with no owner window. Display failures should show the graphics-card text, and the box should appear over the program's window.

CWindow::ShowError switches on LastError(). It maps ERROR_GRAPHICS to the graphics-card text and sends any code it does not recognise to the default "Nieznany błąd krytyczny". The display layer reports its own failure codes, platform::DisplayResult::ModeRefused, NoDisplay, OutOfMemory and NotOpen. When one of these is the last error, it falls through to the default branch. I plan to add these four values as extra case labels next to ERROR_GRAPHICS, which needs platform/Display.h included. This depends on the values being distinct from ERROR_GRAPHICS, ERROR_SOUND and the CD code, or the switch will not compile, so I still need to check them. A separate mapping function would work too, but that is more machinery for a few labels.

The second part changes WindowSystem::showMessage to take an owner HostWindow*. ShowError passes hostWindow_, which may probably be null before a window exists. The SDL and headless implementations need the new signature. A test should confirm that ModeRefused and NoDisplay produce the graphics-card text.